When the Oracle home can't stand as a single folder in LD_LIBRARY_PATH, the agent quietly leaves it out. This happens when the home holds a colon or semicolon, a loader token such as $ORIGIN, $LIB or $PLATFORM, or a control byte. It also happens when the home is relative or empty. The tool then runs with an empty library path, or doesn't run, and the log says nothing. Someone debugging a failing Oracle tool has no clue why. The agent should log an error that names the home and the specific reason it was not used.

Today the environment fill for Oracle tools builds LD_LIBRARY_PATH through a library-path rule and writes the result into the values array. That rule already refuses a home that would split into several entries, be rewritten by the loader, or carry a byte no folder can hold. The existing test only pins the outcome: an empty path for a refused home, "not run" for a relative or empty one, and the normal lib64 and lib pair for a plain folder. The refusal is right, but it is silent. The only trace an operator sees is a tool failing to find its libraries.

I want the reason to come from the same place that makes the decision. Then the log can never claim a refusal the rule didn't make, or miss one it did. So PathList::Refusal(home) gives back a short reason, or null when the home is usable. The fill code asks it after setting the library path and logs through ORA_ERROR with the home and the reason. One alternative is to change the LibraryPathRule signature so each rule returns its reason. That would drag LegacyLibraryPath and every rule into the change for a message that belongs to the home, not to the rule. Logging needs an event and a tag, so FillLists has to take an EvEvent and a tag. FillUnixEnv then passes Ev() and c_fillTag. Every other caller of FillLists will need the same update, and I still need to look for them.

For the test, I don't want to reach into PathList from the utility test. Instead I add a thin public OraBaseUtility::LibraryPathRefusal that forwards to it. The existing case table then gets one more column: the fragment the reason should contain, or null when there should be no reason.

The edge cases matter. A home like db$ORIGIN_2$x has to yield no reason, because the loader leaves that text alone and the path is still built. ${ORIGIN} should be reported as $ORIGIN, since that is the token involved. A newline and DEL should both read as a control byte. Colon and semicolon should appear quoted, so the character is visible in the log line. The relative and empty homes also get reasons ("not an absolute path", "empty"), even though those cases never run the utility. I check for a substring rather than an exact match so the wording can be tuned without rewriting the table.

The test should therefore pin three things. A reason exists exactly when the home is refused. The reason names the offending piece. The existing run-or-not behaviour stays unchanged. When the reason is unexpectedly missing, the failure message should print "no reason" rather than dereference null.